When a native enumeration is converted to a binding value, the result depends on whether its declared underlying type is signed. A uint8_t enum holding 200 comes out as 200, not -56. The value should depend only on the enumeration's size and its bits: read as a signed integer of that size, then cut to 32 bits.

Today NativeConversion<T>::Store casts an enum to std::underlying_type_t<T> and then to int64_t before handing it to StoreEnum, which keeps the low 32 bits. For signed types, and for 32- and 64-bit unsigned types, that already gives the sign-extended-and-cut result. For example, u32 0xFFFFFFFE ends up as -2. One- and two-byte unsigned enums are the exception: they are zero-extended, so u8 200 stays 200 and u16 40000 stays 40000.

I want one rule that ignores the declared signedness. I'll add a Convert::EnumBits(const void*, size_t) in the conversion source. It memcpys the bytes into int8_t, int16_t, int32_t or int64_t to match the size, which avoids aliasing trouble, and returns 0 for any other size. A make_signed cast inside the template would also work. A non-template, pointer-and-size helper is probably more useful, though, if other paths that only know an enum's size need the same reading. I'll declare it in the header next to StoreEnum and document StoreEnum's low-32-bit cut there.

The test should cover every width, both signednesses and boundary values. It should check u8 200 → -56, u16 40000 → -25536, s32 min, and 64-bit values whose high half is dropped, such as 2^32+5 → 5 and 2^31 → INT32_MIN. It should also check that the result has the Enum kind.